Several image and mesh loaders each keep their own private helper for reading a little-endian or big-endian word from bytes in memory. The 3DS loader has Le16 and Le32, the PNG loader has Be32, and the BMP writer has Get32. These are copies of the same few lines under different names, so a fix or a review has to happen in several places. I want one shared set of byte-order readers that every loader uses. Each loader's output must stay exactly as it is today.

In its anonymous namespace, the 3DS loader defines Le16, which assembles a uint16_t from p[0] and p[1], and Le32, which assembles a uint32_t from four bytes, low byte first. Several places use them. ForEachChunk reads the chunk id and length with them. Start reads the vertex, face and mapping counts and the face indices with them. It also reads the raw float bit patterns that go to ClassZMath::FloatToFixed for vertices and UVs. The PNG chunk walker has its own big-endian Be32, and the BMP writer has Get32, which is the same as Le32 under another name. Nothing is broken. The cost is duplication and inconsistent naming, and it will grow as each new loader copies its own helper again.

The natural home for shared helpers is the loader base header, next to ClassZLoaderBase, because every loader already includes it. I'll add inline ZLoader_Le16, ZLoader_Le32 and ZLoader_Be32 there. The bodies will be the exact expressions the loaders use now, so results stay bit for bit the same. These are free functions in a header included by many translation units, so they must be inline. I'm giving them a ZLoader_ prefix rather than plain names like Le16. That way they won't collide with any remaining file-local helper, or with anything else that includes the header. One example is the BMP writer's own Put16 and Put32, which stay put because only the reader side is being unified.

I also considered making the readers methods of ClassZLoaderBase, or reading through its cursor. The cursor does bounds checking, which is the wrong fit here. The 3DS code checks sizes itself before touching bytes: it requires `end - pos >= 6` before a chunk header, verifies `2 + 12ull * nv` against the vertex chunk's extent, and does the same for faces and mappings. PNG checks `pos_ + 12 > size_`. These callers read in place at offsets they have already validated. A plain pointer-based free function matches that use and adds no overhead.

Some details need care. Le16 relies on integer promotion: `p[1] << 8` is done as an int, and the result is truncated to uint16_t. The shared version must keep that same form. Le32 casts each byte to uint32_t before shifting, so `<< 24` never shifts into an int's sign bit, and the shared copy has to keep those casts. Be32 leaves the final `p[3]` uncast, which is fine because it is simply ORed in unshifted. In the 3DS file the anonymous namespace still holds constants such as kMappingList, kVertexBatch and kFaceBatch, so the namespace stays and only the two functions come out of it.

Apart from the 3DS file, PNG's Be32 and BMP's Get32 need the same replacement. In WritePixelData, width and height are read back from the stored header at offsets 18 and 22 through the new Le32. I should grep for any other loader that still has a private word reader, and check that every file calling the new helpers includes the loader header.

For tests, the existing loader tests should pass unchanged. Worth pinning down: a 3DS file with a known vertex whose z is flipped into y, face indices in the reversed order, and UV fixed-point values. Also a PNG chunk walk over a stream whose length has its top bit set, to confirm big-endian decoding. And a BMP write of, say, a 3×2 surface, checking that the row stride, computed from width read back through the header, is still padded to four bytes.